The link state (the Modbus client pointer, the suspended and faulty flags, the failed-poll count, the applied link parameters and the current server address) lives in loose globals that any code can reach. That makes it hard to tell who owns it and to build a main window against a known link. The state should sit in one session object that the main window is given when it is built. The traffic-log tests must keep working against that model.

Today the traffic-log tests include the old link-state header and use the global `modbusClient` directly, for example to set a 300 ms timeout before provoking exceptions and timeouts. They also build `MainWindow` with no arguments, so the window probably picks up the same globals on its own. Once the link state moves into a session object reached through `linkSession()`, those globals stop existing and `MainWindow` needs the session passed into its constructor. I pass `linkSession()` explicitly instead of keeping a no-argument constructor that quietly grabs the shared session. That keeps the dependency visible and lets a later test hand in a separate session.

In this file the work is mechanical. I swap the include for the session header, route the timeout call through `linkSession().modbusClient`, and construct both windows with `linkSession()`. The same rewrite has to land in every other test that touches these globals: the serial-link, transaction, device-copy and logging tests, and the `init`/`cleanup` code that resets the suspended and faulty flags. The tests still need to pin down what they checked before. Exception and timeout polls must show as rows, and the traffic-log button must open one window that follows the language.